When the class record fails to load, the pupils' roster and the timetable editor both tell the teacher to save the class's grade and class number first. That suggests no class exists, when really the read failed. Those sections should say the class information couldn't be loaded, and they should show a loading state while it is still arriving. The read-failure message should be worded the same everywhere it appears.

Right now the class info section builds its read-failure text in two places, `refresh()` and `readRecord()`. Both use a local `kReadFailed` prefix joined with `errorText(info.error())`. The roster table and the timetable editor never check the class record for an error. `StudentRosterTable::refresh()` branches only on `hasClass`. `TimetableEditor::refresh()` treats `info.currentValue().value_or(std::nullopt)` as "no class". A failed or still-loading read therefore falls into the "학급 정보(학년/반)를 먼저 저장해주세요" notice, which is misleading.

Three widgets now need the same failure wording, and two of them need the same "save first" wording. I'll move both texts into a shared class-info notices header and drop `kReadFailed` from this file. This file's two call sites then use the shared failure text. I prefer that to copying the literal into each widget, because copies drift.

In the other two widgets, the error check comes first and shows an error icon on pastel pink. A missing value comes next and shows the spinner or loading state. Only a loaded record with no class gets the peach "save first" notice. The timetable has to tell an absent current value (still loading) apart from a present `std::nullopt` (no class).

The failed-load page test should assert two things. No label starts with the save-first text. At least three labels start with "학급 정보를 불러오지 못했어요: ", one each from the info section, the roster and the timetable.